The app model still carries MFC-era names: Hungarian member prefixes, globals-style `g_` fields, and structs named after old frame, document and view classes. Rename them for what they hold, such as flags, the sample store and run state, so the model reads clearly and is easier to maintain.

AppModel today groups state under names left over from a document/view split: `frame` is a MainFrameState of program flags, `doc` and `view` hold the per-slot samples and the running state, and `bar` holds the real-time statistics texts. IngestState fields still use `g_f`/`g_b` prefixes, as if they were globals. None of these names says what the data is. I am renaming by role. ProgramFlags becomes `flags`, SampleStore becomes `store`, RunState becomes `run`, and StatisticsBarTexts becomes `statsBar`. The ingest fields become lastReading, wasRelative, heldValid and heldFrozen. The statistics headers move from `files/` to `stats/`. I will not just strip prefixes in place, because the old doc/view split itself is misleading. The per-slot unit bookkeeping (unitAt, toPsiAt and the rest) belongs with the samples in SampleStore, not with view state.

This is a pure rename and must change no behaviour. The initial value 500.0f and the two-slot full-scale history stay exactly as they are. Every user has to follow the new names: the ingest code, key handling, the row adapters and probably the chart and logger code too. That includes WriteSlotUnit, which now takes the store and the run. The existing tests should pass unchanged apart from the names. One test should check that ingesting a reading fills store.unitAt and run.unit as before.